The frequency and notify-method settings tests each carry their own identical copy of a helper. It reads the text of the "瞰市" message dialog and closes it. This duplication means any fix or new test file has to copy it again. The message-reading behaviour should live in one shared place that every settings test can use.

Right now FrequencyTest and NotifyMethodTest each define their own TakeMessage(). Both check whether the session's TopTitle() is u"瞰市" and return an empty string if it is not. Otherwise they read IDC_MESSAGE_TEXT, press soft key 0 through s.driver(), and return the text. The bodies are identical. Everything they use is already on SettingsSession, so the helper belongs there as a member, next to Text, Checked and DialogOpen. Keeping it in a shared fixture base class is the other option, but these tests already work only through the session object, so a session method is the smaller step.

I'll declare it in the SettingsSession header with a comment: it closes the dialog with "返回" and returns empty when the top window is not the message dialog. The implementation calls driver_->SoftKey(0) directly. It needs IDC_MESSAGE_TEXT, so the session source has to include res/ResourceIds.h. Then both fixtures drop their copies and call s.TakeMessage(). Behaviour must not change. The existing assertions already pin it down: they compare the exact refusal texts, check emptiness, and check that the settings dialog stays on top afterwards. Other settings tests may hold similar copies; that still needs a look.